In the sea painting, the 3D coral and sponge colonies look clumsy and too heavy. The staghorn colonies are often thicker than real staghorn fingers. The tube sponges are squat vases that flare hard at the mouth, when they should be taller and more nearly straight tubes. The sea whips are fat, sparse rods, not the thin, wispy clumps they are meant to be. Please retune these three forms so the reef reads as delicate, more varied living growth and less as chunky blobs. The overall composition and colony placement should stay as they are.

For staghorn3, the branch thickness comes from rng.range(0.022, 0.06). It also feeds into reach as 0.6 + 6.0 * thick and decides depthMax, which is 2 when thick exceeds 0.045 and 3 otherwise. So the thick end gives a few long, fat fingers, and the thin end is never very thin. I plan to lower the range to 0.018–0.05. That keeps the two habits, since values above 0.045 still exist, but makes the twiggy depth-3 habit much more common and slimmer. Reach shrinks a little along with it, which fits the thinner branches. I'm keeping the 0.045 threshold so the branching logic stays as it is.

In tubeSponges3, each tube is a chain with radii r * 0.55, r * 0.9, r * 1.3, and h falls in 0.35–0.85. That is a narrow base flaring to a wide lip, which is the squat vase look. I want tubes that are taller (h in 0.5–1.0) and a bit slimmer (r in 0.09–0.15). Their profile should be gentler, 0.7 / 1.0 / 1.15. mouthR has to follow the new top radius of r * 1.15, or the dark mouths drawn later will no longer match the rims. The sponge palette and tip multiplier in paintReef are being softened at the same time, so the new shapes aren't shouted by bright tips.

In softCoral3, the radius is a flat 0.03 tapering by (1 - 0.4t), and there are 5–9 rods. I'm adding a per-colony thickness drawn from 0.008–0.016, so each clump has its own character, and using it in place of the constant. Because the rods get so much thinner, I'm raising the count to 6 + below(8) and widening lean up to 0.6 so the clump still fills its footprint. One thing to watch: these extra rng draws shift the random stream for every later draw in the colony. That changes the shapes for each seed, which is acceptable for an art retune but means old renders won't be reproduced. It also needs a check that very thin radii still rasterise at small scale and don't vanish or alias. The curve min-radius argument of 0.01 probably matters here, and I need to look at how it interacts with the new radius floor of 0.008 × 0.6.

I won't pin exact pixels in a test. A useful check is that for a fixed seed each function renders without degenerate geometry. For the sponges specifically, each mouth radius should equal the top chain radius. Beyond that, I'll check the look by eye at a couple of view scales.